While a large page is opening, the window freezes: it neither repaints nor reacts to input until the last slice of text is inserted. Keys typed right after opening a page from the page list are also lost, because the keyboard stays elsewhere. The window should stay responsive during an open, and what is typed should reach the page once it is whole.

Right now QmlMarkdown inserts a large page in slices driven by sliceTimer_, a single-shot timer with a zero interval. The idea was that events arriving between slices would be handled, but a chain of zero timers keeps the event loop from polling the window system's socket. Frames and input therefore never get through until the whole page is in. I will give the timer a small interval of 4 ms and make it precise, so the gap stays short and predictable. That lets a frame and pending input through between slices without slowing the load much. Yielding some other way would be a larger restructuring than this needs.

The second problem is focus. setPlainText makes the editor read-only and marks it as opening, and a read-only editor takes no focus on a click. Keys typed after opening a page from the list therefore go nowhere. I will have setPlainText set focus on the editor. In BaseTextEdit, mousePressEvent should call forceActiveFocus while opening_ is set, so a click during the open also takes the keyboard. Keys should be held and applied once the page is whole, as the existing behaviour already expects. The test should start with focus on the window's content item and assert that the editor does not have it. Then it opens the page, types, and checks that the text is applied once the page is complete.